Elbow B's cached flag means two different things. For a right base angle it says the rotation is written out; for a tilted v_5 it only says the terms are finite. Readers must also check whether the axis lies along x. Each flag should say one thing, with kinematics results unchanged.

Right now the constructor computes `axis_b_along_x` as `tilt == 0.0` and stores it in the cached constants. `elbow_b_written_out` then depends on it. Along x, it is the `written_out(sin_rest_b, cos_rest_b)` check. Otherwise it only asks that `sin_rest_b`, `cos_rest_b` and `tilt` be finite, since the vector form about a tilted axis needs no care about tiny components. Whoever reads the flag has to pair it with `axis_b_along_x` to know which rotation it allows. That coupling is easy to get wrong.

I'll split it into two independent flags. `elbow_b_written_out` becomes true only for a right base angle whose terms pass `written_out`. `elbow_b_tilted` becomes true only off the right angle with finite terms. `axis_b_along_x` then only feeds `joint_b_axis` and the two flags, so it can be a local in the constructor. The two flags are exclusive. Code that branches on the old pair probably needs updating to test them in turn, with the same fallback when neither holds; that still needs a look. Tests should pin down three cases with unchanged output: a right angle with a tiny sine, a tilted axis, and a non-finite tilt.